The host settings are written to Settings.txt when "Ok" is pressed, but the settings object cannot read them back, so a later run cannot start from the saved items and check boxes. At start-up the twenty items should come from Settings.txt, every yes/no box whose item says "Yes" should be ticked, and anything the file does not supply should keep its design default. The check boxes and the place counter also need plain names in place of Check1–Check3 and Text6, so the code reads clearly.

Right now the panel's Command17_Click calls ValueFile::write itself with m_settings.items(), and HostSettings knows nothing about the file. I want reading and writing to live on HostSettings, so the panel calls a save on it and start-up can call a matching load. While I am here I am making Check an enum class with names that say what each box is for (Confirmation, SayWinnersList, SayPrizes) and renaming m_text6 and its accessors to the place counter. Indexing m_checked then needs a static_cast to std::size_t. The panel's checkedChanged lambda indexes its boxes array by check and needs a cast too. The tests need the new names.

The tricky part of loading is the toggle. setChecked runs the item's yes/no toggle, which turns "Yes" into "No". So if I set the item to "Yes" from the file and then tick its box, the item ends up "No". My fix is to tick the box and then write "Yes" back into the item, so box and item agree. I go through the three boxes in item order, 14, 15 and 16. ValueFile::read is asked for kCount values. I loop only over what it returns, so a short or missing file leaves the rest at their defaults. setItem treats the same text as no change, and only a change copies Rounds into TotalRounds. With no file, or a file that matches the defaults, nothing would copy it, so load ends by setting TotalRounds from Rounds explicitly.

Tests should check three things. A file with "Yes" in an item loads with its box ticked and the item still "Yes". A missing file keeps the defaults, with TotalRounds equal to Rounds. Save writes all the items. Where start-up should call load still needs a look.